The certificate fetch used by "Fetch from server…" and --show-cert should apply the same legacy-TLS policy as the tunnel. It should refuse old protocol versions unless SSLAllowLegacy is set, and say clearly why it failed. Otherwise users see a certificate for a server the tunnel will then reject, or the reverse.

The OldProtocol test already checks that the tunnel refuses each old TLS version on every leg, and that SSLAllowLegacy=1 is the only thing that lets it through, with warnings about the connection's version. The certificate-fetch path (TCertificateFetch, run from "Fetch from server…" and --show-cert) probably builds its own TLS context. So it may not apply the same minimum version or legacy override. If the two paths disagree, the fetch could show a certificate for a server the tunnel then refuses, or fail when the tunnel would connect. I want the fetch to reuse the tunnel's version policy rather than copy it, so the two cannot drift apart. Its error string also needs to start with "TLS version refused: " so callers can tell this case apart.

The test extends the same parameterized case against the same old-protocol server. Settings are Server "localhost" with SSLHost true. Without the legacy flag, Run(20000) must not be Ok and the error must start with that prefix. With SSLAllowLegacy set, the fetch must succeed and its KeyPin must equal the pin the test already has for that server.